A pack run decides which files it will write in three separate places: the up-front target check, the check made once the split gives the number of sheets, and the pack-file check that two sheets do not write the same file. Each place builds its own list, with its own order and its own names for the files, and they have drifted apart. The same clash can be described differently depending on when it is found, and sheet 0's data pages are checked twice. I want one agreed description of a run's outputs so that every check and every message uses the same names and order.

Right now `Packer::checkTargets` builds a local `Named` list of the placement file, each data file through `dataPath`, the manifest and the sheet. It compares every pair with nested loops and reports the first clash as "the %1 and the %2 would both be %3". `Packer::checkPageTargets` builds a second `Named` list from scratch, in a different order: placement file, manifest, sheet, then only the data files that are not one-per-sheet, then a per-sheet block that covers sheet 0's data pages as well. It finds clashes with a hash and uses a `first` index to skip what was checked earlier. The pack-file code has a third variant, `firstOutputs`, which returns bare paths. Three hand-kept lists of the same thing are bound to drift, and they already have.

One visible symptom is that a clash found in `checkPageTargets` can pair its two files differently from the same clash found up front, because the lists are in different orders. Another is that the per-sheet data pages of sheet 0 fall after `first`, so they are checked again against the inputs and for usability even though they belong to sheet 0. There are also two comments stacked on `checkPageTargets` that say much the same thing, which shows the code was edited in pieces.

My plan is a single `namedOutputs(o, pages)` next to `parseRuns`, returning a `NamedOutput` with `what`, `path` and the `sheet` it belongs to. Sheet 0's placement file, data files, manifest and sheet come first, in the order `checkTargets` already uses, and each later sheet's sheet, placement file and per-sheet data pages follow. The " of sheet N" suffix appears only when there is more than one page, so single-page messages read as they do now, and sheet 0's data pages carry " of sheet 0" when there are several pages, as they did in `checkPageTargets`. I am choosing a sheet tag over keeping the `first` index because the index depended on how the list happened to be built, and it is what let sheet 0's data pages slip past it.

The clash search becomes one function, `sameFileClash`, using the hash version. It returns the message, and each caller wraps it in `usage`. For each entry it reports the earliest earlier entry with the same identity, so it should name the same pair the nested loops did. In `checkPageTargets` the loop then skips entries with `sheet == 0` and checks only later sheets' outputs against input identities and `isUsableOutputPath`. I should confirm that sheet 0's outputs really are checked against the inputs before decoding. `checkSheetsApart` switches from `firstOutputs` to `namedOutputs(run, 1)` and reads `.path`, and `firstOutputs` goes away.

One thing to look at: `checkTargets` built data paths with `dataPath(o.data[i])`, while the shared list uses `o.data[i].path` for whole-run data and `page(path, 0)` for per-sheet data. I need to check that `dataPath` computes exactly that, or the up-front checks would quietly change. The lock-file and usability loops in `checkTargets` now iterate the shared list directly, with no `std::as_const` since the vector is const.

Tests should cover a multipack run whose per-sheet data page for sheet 1 collides with another output, and check the exact "would both be" text including the " of sheet 1" suffix. They should check that a single-page clash message has no sheet suffix, and that a later sheet's output that would overwrite an input image is still refused. They should also check that two sheets of a pack file writing one manifest or data file are still refused.